When a table holds exactly 64 rows, edits made inside a transaction to its last rows are not kept as they are for other rows. They should be journaled and applied like any other row, so a full word of rows behaves no differently from a partial one.

The failure appears at a count of 64, which points to per-row change tracking packed into 64-bit words. My guess is an off-by-one at that boundary: sizing the word array by truncating division instead of rounding up, indexing with the 1-based row number, or shifting by a full 64 for the last bit. Any of these would drop the final row or rows before the journal is written. I want the bound and the bit position fixed where they are computed, so a row count that is an exact multiple of 64 gets the same treatment as any other. Special-casing 64 would not do that, and the same bug would come back at 128. I still need to check the sizing, set and test paths against each other.

The test fills a table with 64 rows and calls Change(t, 63), which I expect renames row 63 and deletes row 64. It then checks that row 63 reads back "Renamed63" in SYMBOLE and that row 64 reports RecordIsDeleted as 1. That covers both the second-to-last and the very last row of a full word.